The `pairing` command has two problems. It writes schedule text to the terminal exactly as it is stored: the pairing caption, the listing lines and the properties caption. That text is Latin-1, so accented characters come out garbled on a UTF-8 terminal. The `--exclude` value is also passed along without any check on its form. The command should print schedule text as proper UTF-8, the same way the other commands are being fixed to do. It should also reject an `--exclude` value that is not H:MM or HH:MM with a clear usage error.

Today `PrintListing` streams `PairDetailCaption` and each line of `listingText` straight to `ctx.out`. It strips any trailing carriage return and the first character of each non-empty line. `PrintProperties` does the same with `setup.caption`. The schedule stores Latin-1 text, so any byte above 127 reaches a UTF-8 terminal unchanged and shows up as mojibake. The fix is to wrap each of those outputs in `Latin1ToUtf8` from `schedule_json.h`, which the other commands use as well. I convert at the point of output and leave the stored strings alone. Converting the text inside `PairDetailCaption` or the listing builder would probably affect other places that expect Latin-1, such as file writing. The type name and `excludedText` stay unconverted. They come from the program rather than the user, so they are plain ASCII.

`RunPairing` currently accepts any `--exclude` string and leaves it to later code to interpret. I add a check that uses `IsClockText(args.exclude, 2)`, the same two-hour-digit clock form that the pairing editor now requires for on, credit and the daily times. The check sits after the rule that `--type`/`--exclude` need a day and before the type lookup. The error quotes the bad value so the user sees what was rejected. The range of the value, such as whether the minutes fit, stays with the existing editor checks.

Tests should cover two things. First, a caption or listing line with a byte such as 0xE9 should print as its two-byte UTF-8 form. Second, `--exclude 1:30` and `--exclude 01:30` should be accepted, while `130`, `1:3` and `100:00` should fail with the usage error quoting the input.